Several test files each define their own copy of a whole-file reader, and some also have file writers and temp-folder setup and teardown. Those copies differ in small details. The tests should share one set of file helpers, so that reading fixtures and making scratch folders works the same way everywhere and there is less duplicate code to maintain.

In this file, the exactness test has a local ReadWhole. It opens a path in binary mode and streams the buffer into an ostringstream, and CorpusHistories uses it to load each corpus file before LoadedRecords parses it. The export, CLI, settings, bar-analysis and simulator tests each carry their own near-identical reader. Several of them also build a per-test temp folder from getpid and the test name, and the simulator helper header has its own random-named ScratchFolder. None of these copies is wrong. They have simply drifted apart.

I'm moving all of it into a single shared test_files.h under qelvaro::testing. It will hold ReadFile, WriteFile, ScratchFolder, and a helper that swaps the process-wide settings path. Here I only drop ReadWhole and its fstream and sstream includes, then call testing::ReadFile. The bytes read must stay identical, so the shared reader has to keep binary mode; otherwise the digest could shift. The corpus digest in CorpusHistories already pins that down, so no new test is needed. The build also needs the header on the test include path, which still needs a look.